When a standard level is completed, the game keeps only the fewest moves it took. The keys that made that result are lost, so a best result can never be replayed or shown. The wanted outcome: a completed standard level also keeps the letters of the moves that made its best result, counted with undo taken off. Letters are replaced only when a run beats the earlier best, not when it ties or does worse.

Today `Engine::levelEnd` records the move count through `progress_->recordBest` and reports a new best when `before` is nonzero and `moves` is lower. I mean to store the way itself next to the scores, in its own best-solutions store. I'll rebuild the way from the history's states and not from the raw keys. `history_.way()` gives the states. The first state is checked against `levelStart()`, ignoring the facing (`richting`). The letters come from the states in order, so undone moves drop out and so do turns at an edge that change nothing. If the history no longer reaches the start, the way is empty. Two write failures are joined into one message, so neither is hidden. The letter helper, `letterKey`, probably moves out of the solver header into a shared move-letters header. That way the engine and the solver use one mapping.

The level-end test should pin the whole rule down. "DUR" stores "DUR". "DZR", where Z is an undo, gives 1 move and stores "R" as a new best. "LR" also counts 1 move, because the L is a turn at the edge and not a move. That run must leave the stored "R" in place and must not report a new best. So a tie never replaces the letters. That last case replaces the old plain "R" replay, which could not tell a tie from a rewrite. The test also reads the file back through `readBestSolutions` at `paths.bestSolutions()`, which has to exist.